The tokenizer has no bound on how large a token can get. A file with no line ends, or one huge run of word or blank characters, becomes a single token of arbitrary size, and reading "the rest of the line" holds the whole line in memory. Callers need a cap on token size and on how much of a line is kept, plus a way to learn the byte offset the tokenizer has reached, so they can report where they are in bad input.

Right now getToken keeps adding bytes while the character class stays the same, and it takes whole stretches straight from the stream's pending buffer. It never checks size. getAllToEOL likewise pushes every character until it reaches a line end. seekEndLine already fails past 255 characters, but token reading has no limit like that. I'll add a tokenLimit_ member that defaults to the largest size_t, so nothing changes for callers who never set it. When a token reaches the limit, the current character goes back into the lookahead, so the run comes out as several pieces of at most the limit rather than raising an error. The fast path also has to cut n down to the space left, or a single buffer grab could go past the limit. setTokenLimit turns 0 into 1, since with a limit of 0 getToken would probably stop before taking any character.

For lines I'm adding a getAllToEOL(limit) overload that still reads through to the line end but keeps only the first limit bytes. The old signature forwards with no limit, so its behaviour is unchanged. getPosition has to subtract one when a lookahead byte is held, so it reports the next byte to be read. Tests should cover a run exactly at the limit, one just past it, a buffer-sized run split correctly, truncation by getAllToEOL(limit) followed by the next line, and getPosition both with and without a lookahead byte.